When two clips blend, foot locking has no idea of feet planted in either clip, so feet slide or pop during the transition. A planted foot should stay pinned through a blend, and the blend should still end cleanly on the target clip's pose without a visible jump.

Right now the header offers SolveTwoBone, HipDrop and ApplyFootLocks, the last of which takes a finished FootLocks set and pins legs to it. Nothing builds that set for a blend between two clips. Each clip knows its own planted weight per foot (FootContacts::LockWeight) and its own ankle position, but during a crossfade the posed ankle wanders between the two. So the locks have to come from both clips at once. I'll add a small BlendFoot record, made of an ankle plus how firmly it is planted, and a LocksOfBlend function. It takes both clips' two feet and shareOfB and returns FootLocks that the existing ApplyFootLocks consumes unchanged. Building the locks once from the blend is cleaner than blending two separate lock sets after the fact.

The rules are these. A foot planted only in A holds A's ankle, and one planted only in B holds B's. Planted in both, the target slides from A's ankle to B's as shareOfB grows. The outgoing clip must release over the final kLetGoShare (0.3) of the blend, or the lock persists at shareOfB = 1 and pops on the switch. Tests should pin down three things. At shareOfB 0 and 1 the locks match each clip's own planting. A foot planted only in A has zero weight by the end. A foot planted in both moves its target steadily from A's ankle to B's.